The code has two separate ways of turning text into a quoted JSON string. One is used for toolbar descriptions and the other in a host-side file, and they disagree. The host one writes newline, carriage return and tab as \u00XX escapes, while the toolbar one uses \n, \r and \t. I want one shared quoting routine so every JSON output escapes text the same way and there is only one copy to keep correct.

Today the toolbar description's JsonString converts UTF-16 to UTF-8 and walks the bytes. It escapes quotes and backslashes, writes \n, \r and \t in short form, and formats any other byte under 0x20 with snprintf. The host file's JsonString handles quotes, backslashes and control bytes but has no short forms, so the two produce different JSON for the same text. I'm moving the escaping into base text, next to the other string helpers, as a function that takes UTF-8 in and gives UTF-8 out. Both JsonString functions become thin wrappers: the toolbar one after converting UTF-16 to UTF-8, the host one passing its string straight through after including base/text.hpp.

I'll write the \u00XX digits from a small hex table instead of calling snprintf, so this file no longer needs <cstdio>. The loop runs over plain char, so the compare against 0x20 must use an unsigned cast. Without it, UTF-8 lead and continuation bytes, which are negative as signed char, would be escaped. A test should pin these cases: the empty string, plain text, quotes and backslashes, the three short forms, NUL and 0x1f written as \u escapes, 0x7f passed through unchanged, and multibyte UTF-8 passed through byte for byte.